Lumetrix can only be used through its window, so there is no way to produce a saved project file from a script or on a machine without a display. Users want a command-line mode that writes a project file, either a fresh one or one loaded from an input file, to a given output path and then exits. The mode must start without a screen. The usage message should list this form alongside the normal one.

Right now main builds the QApplication, parses the arguments after the program name, prints a one-line usage on error, reads the system locale and always goes on to build the dialogs, settings store and Forms. The parser is being extended to recognise `--batch-save OUT [IN]` and set `batchSave`, `batchOut` and `batchIn`. So in main I dispatch to `runBatchSave(commandLine)` as soon as parsing succeeds and the locale is read, and I return its exit code before any dialogs or windows are created. The locale still has to be read first, because saving probably formats numbers. The hard-coded usage string in main only lists one form. I print the shared `kUsage` instead so the text cannot drift from the header.

The awkward part is the display. The QApplication must exist before parsing, because main takes the parser's input from `QApplication::arguments()`, but creating it without a display fails on a headless machine. So I scan the raw argv for `--batch-save` myself with a plain strcmp before the app exists. If it is there, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set it, so an explicit choice still wins. The scan is cruder than the parser: an argument like `--workdir --batch-save` would also match. That only means an offscreen platform, which seems acceptable. Tests should pin down the parser: a missing OUT gives an error, two inputs give an error, and one input fills `batchIn`. They should also check that batch runs return without touching the GUI.